When a listed file is read-only, or the user is not allowed to change it, the review window still says "will be written" for that file. The counts line also counts it among the writes. Only the run itself then shows that the write fails. The review should say ahead of time that such a file cannot be written, explain why in plain words, count it separately, and mark it like an unreadable file. This matters because the review is meant to show exactly what the run will do. The file must be left as it is.

Today the review reads each file, plans it with batch::PlanFile, and in Store gives a row one of these decisions: Write, AlreadyTagged, NoTagChoice or Unreadable. Nothing checks whether the run may actually replace the file. A read-only file that the rules would change is therefore shown as "will be written". The run then tries, fails, and leaves the file untouched, so the review and the run disagree.

I'll add an Unwritable decision with its own text and its own count. I'll also give Review a check it calls to ask whether a path may be replaced. It defaults to platform::MayReplaceFile, and tests can inject their own. I only ask when the file was read without a problem, and I ask once per file in ReadRow. The answer is stored on the row. Rows derived from an earlier row, for a file listed twice, take over that flag instead of asking again. Changing the rules replans rows but must not ask again either.

In Store, a row that would be written but is not writable becomes Unwritable, and it is not counted as a write. Its after values stay empty and it changes nothing. The table colours it and gives it the warning icon, the same as Unreadable. The counts line adds "N cannot be written" only when N is above zero, so existing texts stay as they are.

The tests need to cover several things:
- A core test with an injected check should verify the decision, the text, the counts, how many times the check is asked, and that the decision survives a rules change.
- A window test should chmod a file to 0444 and check the decision cell and the counts line.
- That window test should also start the run and confirm that the file is unchanged and its list entry ends in "|0", while the writable neighbour ends in "|1".
- The existing "run does what the review showed" test should include a locked file.

Root may write any file, so the chmod-based tests have to skip when geteuid is 0.